The RS-485 page keeps its own copy of the rules for its settings: the protocol list positions, the 45 ms delay limit and the fallback delay. Other parts of the program check the same settings, and the copies can drift apart. The page should check what the user entered against the shared device settings rules, so the dialog and the rest of the program always agree.

Right now CDlgRs485 declares a ProtocolItem enum with kProtocolRavik, kProtocolRtu and kProtocolAscii, plus kMaxDelay = 45 and kFallbackDelay = 20. CheckWordLength takes no arguments, so it probably reads the combo boxes directly and compares them to those private values. Those are the page's own copies of the rules. I want the page to rely on the shared settings_rules header and the ProtocolItem in common/setting_values.h. kMaxDelay stays as an alias of settings_rules::kMaxAnswerDelayMs because the console tool still uses this name. kFallbackDelay and the local enum go away. Every use of kProtocolRtu and the others inside the page, and anywhere else that names CDlgRs485::kProtocol*, needs a look to switch to the common enum.

To let the shared checks do the work, I add a private Entered() that collects the controls into a PortSettings. It holds the chosen rate (0 if none), the shown word length read as a number (0 if none), the address length, the protocol, the typed address and the typed delay. CheckWordLength then takes that record instead of reading controls itself. A record is what the rules functions probably accept, and the same checks can then be tested without a window. CorrectDelay keeps its current behaviour: an out-of-range delay becomes 20 with a message. Tests should cover no selection giving 0, RTU needing 8 data bits and ASCII needing 7, and delays of 45 and 46 at the boundary.